One print command object is shared by every connection, but reading a message leaves that message's printer, file name, copies and document in the object. Two devices sending at once can mix their parameters and documents, and a failed read can leave the previous printer name behind. A message that lacks a required parameter throws instead of reporting a status. The copy count can also come out as zero or as an enormous number. Reading a message should instead return a self-contained print request, with no shared state, a plain status for missing parameters, and a sane copy count.

Today `PrintCommand::ReadMessage` takes a `string_view` and returns an int status. Everything it reads is stored on the object: command type, file content, file name, preview, printer name, resolved printer and copies, plus `LastReceivedText` for the trace. Callers then read those through getters. While a message is read, the decoded text and the pugixml document also live on the object and are released by a scope guard. When a required parameter is missing it throws `PrintCommandError`. The old test shows that after the throw `PrinterName()` still returns "Office" from the earlier message, so state leaks from one message into the next.

The root problem is that one `PrintCommand` is shared, and the TCP manager serves many connections. Any two reads that overlap race on those members. Even reads that do not overlap depend on the order of calls to `ReadMessage` and the getters. Adding a mutex would serialize the parsing of multi-megabyte documents, and it would still leave the read-then-get pattern fragile. So I want `ReadMessage` to be const. It should own its input (a `std::string` by value), build the document locally, and return a `CommandMessage` that holds the status, the command type and an optional `PrintRequest`. That request carries the content, file name, document name, printer name, resolved printer, requested copies and the copies to print. A missing parameter becomes a status rather than an exception, so the error header goes away.

The document content is megabytes of Base64, and I don't want to copy it again into the request. The decoded text goes into a `shared_ptr<std::string>`, and an all-ASCII message is moved in without decoding. When the content parameter is a single pcdata or CDATA child that points into that buffer, the request's content is a view that shares ownership of it. In every other case the parser has assembled the text somewhere else, for example from references or several pieces, so it is copied through `XmlFile::TextContent`. The first zero byte still ends the message, now by resizing the owned string.

Copies need two values. `requestedCopies` keeps what the device asked for, which the old tests pinned: 0 for "abc" or "-3", and INT_MAX on overflow. `copies` is clamped to at least 1 and at most 999, and an empty COPIES value counts as 0 requested and 1 to print. The trace text cut that `LastReceivedText` did is no longer this class's job, so its test goes. Where the trace excerpt now comes from still needs a look in the manager.

The rest of the code has to follow. The TCP manager stops using `SetCommand` and `SetTraceSink`. It takes the command and the trace sink at construction, and the manager and discovery fixtures change to match. Every caller that read the getters has to switch to the returned request, and it probably needs to answer a missing parameter with an error instead of catching an exception.

The tests should pin down that nothing stays behind between reads. I'll read a print file and check the request's content, file name, document name, printer name and copies. Then I'll run eight threads on one const command, each with a content of about 3 MiB ending in its own index and with its own file name. Each request must keep its own name, exact size and suffix. The load-error, parse-error and deep-nesting cases move to `.status`. Each missing parameter must give the missing-parameter status, no command and no print request. Copies are checked as (requested, printed) pairs. The accented printer name must still resolve through its alias, and its content must still decode to "abc".